The software options dialog exposes its tab widget as a public member, `tabs`. Its object name, "PageControl1", says nothing about what the widget is. Tests reach into the public pointer to read tab titles and switch tabs, so they depend on the dialog's internals and not on its widget tree. Other tests already find widgets by descriptive object names. The tab widget should get a meaningful object name ("tabs") and become a private detail of the dialog. Tests should keep checking tab labels, switching tabs, and confirming that a fresh showing opens on the language tab.

Right now `SoftOptionsDialog` declares `QTabWidget* tabs` in its public section. In the constructor it creates the widget with the object name "PageControl1" and a fixed geometry, then adds the language, connection and settings tabs. `applyTexts` sets the three tab titles, and `prepareShowing` resets the current widget to the language tab. Every other widget in the dialog is a private trailing-underscore member with a readable object name like "internetCheckBox" or "languageTab". The tab widget is the exception on both counts. That is why tests can write `o.d().tabs->setCurrentIndex(2)` and not go through the object-name lookups (`child<T>(widget, name)` or `findChild`) they use for the other widgets.

I'll move the pointer into the private block as `tabs_` and rename the object to "tabs". Leaving the member public and only renaming the object would remove the odd name but keep the leak, since nothing would stop new tests from using the field again. The other option is a public accessor. It would just make the same dependency official. Lookup by object name matches the rest of the suite, and it fails loudly through the helper if the name ever drifts. Inside the dialog, only the constructor, `applyTexts` and `prepareShowing` touch the widget, and each switches to `tabs_`.

Every outside user has to move to `child<QTabWidget>(..., "tabs")`. In this test file that covers the tab-title checks, the check that a new showing resets from index 2 to 0, and the screenshot walk through tabs 1 and 2. The multilingual screenshot script that casts to `SoftOptionsDialog` and selects tab 1 needs the same change. I should search for any other `->tabs` users before I build. The tests should still pin down the three titles "Language", "Connection Options" and "Software Settings", and that `currentIndex()` comes back as 0 after showing again. That proves the lookup hits the right widget and the reset still works.